The source files are formatted inconsistently. Include order, line wrapping, brace spacing and constructor initializer layout vary from file to file, and some lines run past the column limit. Bring this file and its siblings into one formatter-conformant style, so later changes show only real edits.

The party-file reader puts the standard algorithm header between project headers, not after them in sorted order. The call that adds each name and id pair to read.entries sits on one line longer than the column limit. Neither affects behaviour. They only mark the file as drifted from the formatting rules the rest of the code is being moved to. Sibling files have the same kinds of drift: initializer lists with no inner brace spacing, constructor initializers on one line, and assignments wrapped at the call instead of at the equals sign.

I am treating this as a pure reformat. I sort the includes so algorithm comes last, and break the entries.add call after its opening parenthesis, with the arguments indented on the next line. The arguments and their order stay exactly as they are, and the try and catch structure is left alone. I prefer running the formatter over the whole tree to hand-editing single lines, because a hand edit would drift again. No new test is needed. The existing party-file tests should pass unchanged, and the build should show the include reorder did not depend on header order.